Stored rows are allocated and freed one at a time. A sample can hold many rows that live and die together, so this creates a lot of small allocations and frees. I want the rows of one sample to share storage blocks, and I want retention to release a sample's rows as a group. The result must still keep the chain order, the row counts and the modulo-2^16 sample comparison correct, and must not leak or free a block that is still in use.

Today `delete_rows_if` walks `q->first_row` itself, keeps a `prev` pointer and calls `remove_row` on each expired row. That is fine while every row is its own allocation. Once rows come from blocks shared by a sample, the cursor code should no longer decide when memory can go. Only the row store knows whether a block still holds live rows, whether a row is the one being filled, or whether a large row sits alone in its block. So I hand the walk to a store-level `remove_rows_if`. It takes a plain function pointer plus a `void*` context, probably because it is not a template. A captureless lambda that casts the context back to `Pred*` bridges the template predicate to it. Row allocation in `merge_text`, `build_dummy_last_row` and the test helper has to move to the sample-aware allocator as well.

The `by_sample` flag tells the store whether every row of a sample shares one verdict. For `delete_by_samples` that holds, since the predicate only looks at `sample_no`, so I pass true. For `delete_by_time` I pass false. Its predicate bumps `row->age` as a side effect, and it probably has to be called on every row, not once per sample. The test should pin the number of blocks held, their bytes and the blocks made. It should cover these cases:
- one growing sample, and samples dropped by retention;
- a kept sample's block staying;
- oldest rows dropped one by one, where a block lives until its last row goes;
- the block being filled surviving;
- a chain handed to another cursor mid-sample;
- large rows in blocks of their own.

In every case it should also check `row_count` against a walk of the chain.